The note store always works inside the note folder of the single global application settings. Because of that, a fuzz target or test cannot point a store at a scratch data folder without touching the process-wide global. Callers also have to compute paths through static helpers that only ever see that one folder. The store should instead work against whichever data folder it has been given. Its page and note paths, and the error messages that quote the folder, should follow that folder. This lets notes be exercised against an isolated folder and removes a hidden dependency on global state.

Right now `TNoteStore::NoteFolder()` is a static that returns `Global().NoteFolder()`. `NotePath` and `PagePath` are statics built on it. The two message helpers in the anonymous namespace, `folderRemovalFailure` and `deleteFailure`, call `TNoteStore::NoteFolder()` directly to quote the folder in their Japanese error text. So every path the store builds, and every message it shows after a failed `rmdir`, is tied to the global settings object. The source file includes `core/appglobal.h` only for that.

I want the folder to belong to the store instance. Callers give the store a `TDataFolderPaths` through `SetFolder`, and `NoteFolder()` becomes a member that answers from it. Once that holds, `NotePath` and `PagePath` have to be const member functions, not statics. Const matters: the notes view holds `m_store` and calls these from helpers like `inNote`, which now takes a `const TNoteStore &`.

The anonymous-namespace helpers have no access to the instance. Rather than make them members or pass the whole store, I give them the folder string as a first parameter. `RenameNote` and `DeleteNote` pass `NoteFolder()` in. The message text stays the same: folder, then name, then the same lines as before. Dropping the `appglobal.h` include then confirms that nothing in this file still reaches for `Global()`.

Outside this file, every use of `TNoteStore::NotePath` and `TNoteStore::PagePath` in the notes view moves to `m_store`. The fuzz target has to build a non-const store and call `SetFolder` before it makes page files with `store.PagePath`. That ordering is an edge case worth keeping. Calling `PagePath` before `SetFolder` would give a path under whatever default the store starts with, probably empty, so that default still needs a look. The fuzz target also gets its note folder from `TDataFolderPaths(fuzz::Folder()).NoteFolder()` rather than appending "Note/" by hand, so the layout has one source.

A test should pin down three things. `NoteList` and the page paths returned for a store set to a scratch folder lie under that folder's note directory. `PagePath` matches each listed page's `Path`. No file appears under the global folder.